In the namespace velmo::ud, comparing a word against a literal has two full hand-written loops, one for std::string and one for std::string_view. They are identical. I want one comparison body that both kinds of text go through, so the two cannot drift apart. Behaviour must not change.

Right now there are two operator== overloads taking a const char* literal. One takes const std::string&, the other std::string_view, and each repeats the same character loop. The loop walks the text and fails on a literal that ends early or on a mismatched character. At the end it checks that the literal is also finished, so "ab" does not equal "abc". The string overload has to exist. Without it, a std::string compared to a literal would probably pick the library's comparison, or the call would be ambiguous.

I'll keep the string_view loop as the only real body. The string overload will forward to it through std::string_view(text). I'll keep it as a one-liner rather than delete it, because dropping it would change which overload words pick. I'll also rewrite the comment so it says views and strings both end up in the one loop.

Empty text against an empty literal still matches. Embedded nulls in the text still fail, because the loop hits '\0' in the literal first. A test should compare a std::string and a view against equal, prefix-longer and prefix-shorter literals, and check both give the same answers.